The display window currently owns the whole engine: the intake, live decoding, trip statistics and targets, plus the hook wiring and start/stop/reset logic between them. Because of that, none of it can run or be tested without the widget. The engine should be usable on its own, with the window only building controls and showing results.

Today the DisplayWindow constructor creates the Intake and the LiveDisplay and connects them. setupTrip makes the TripStatistics and follows the sample tick. setupTargets makes Targets and loads the targets file. wireTripHooks and setupTargets fill LiveDisplayHooks with lambdas, and those lambdas keep the last RMC position in m_hasPosition, m_posLatSec and m_posLonSec. START, STOP, reset and loadRecording reach into the intake, the trip and the targets directly. All of this engine state sits in a QWidget. I could keep the hooks and only extract helper functions. That would still leave the wiring bound to the window, so I will move everything into one DisplayCore object instead.

The window will create the core and take non-owning Intake, LiveDisplay, TripStatistics and Targets pointers from it. The intake(), liveDisplay(), trip() and targets() accessors keep returning those same objects. The window connects to a sampleLogged signal for the RecA light, calls start, stop, resetTrip and adoptRecording, and reads position() for the GOTO save button. Order matters here. setupTrip and setupTargets still run in the constructor right after the core is created, so the core must already hold trip and targets by then. That rules out resetting m_targets from inside setup. Tests should check that stop closes the source, that a reset disables the type boxes and clears the receiver destination, that adopting a recording closes the input first, and that the saved position matches the last RMC fix.